The updater has no bounds on what it fetches. A release manifest or package of any size is read fully into memory. A server that accepts the request and then stops sending, or trickles bytes, can hold the update flow forever. The package address in the manifest may also be plain http, another scheme, or a bare path. I want both answers limited in size and total time, and the package fetched only over https.

Today `Updater::check` walks `m_config.endpoints` and calls `http_get` with only the URL, an accept type and `m_config.http`. `Updater::download` passes `release.url` to `http_get` exactly as the manifest gave it, whatever its scheme. Nothing the updater passes bounds time or size. The signature check afterwards says nothing about how long the transfer took, how large it grew, or which protocol carried it.

I'll give `http_get` a limits argument holding a deadline and a maximum byte count, and pass different values per call. The manifest gets `manifest_deadline` and `manifest_max_bytes`. The package gets `package_deadline` and `package_max_bytes`. One shared limit on `HttpOptions` would be either too tight for the package or too loose for the manifest.

The scheme check belongs in `download`, before any request goes out. It parses with `g_uri_parse_scheme` and compares case-insensitively to "https". A relative address has no scheme, so `scheme` comes back null and must be refused too. `check` still returns the release, so callers see the reason only at download time.

Tests should confirm that http, ftp and relative addresses each fail with the exact message. They should show that an oversized manifest and an oversized package each fail with the byte limit named. A server that stalls after accepting must end the request close to the I/O time-out, not after the stall.